The X11 window-title test binary expects an X server, but when it runs without one (for example a plain ctest run with no DISPLAY set), it fails or aborts instead of being reported as skipped. It should skip cleanly and tell the user how to run it properly.

Right now main sets QT_QPA_PLATFORM to xcb, turns on QStandardPaths test mode and builds a QApplication straight away. The comment says the suite relies on a script that starts a private X server. If someone runs the binary directly with no DISPLAY, Qt's xcb plugin cannot connect, and the process dies before gtest ever runs. That looks like a real failure when it is only a missing environment. I want to check DISPLAY before anything touches Qt. If it is unset or empty, I print a short message to stderr that points at tests/x11/run-with-xvfb.sh, then exit with 77. Exit code 77 is the usual "skipped" code that ctest and automake can map to a skip, so I add cstdio for fprintf.

I check DISPLAY rather than switching to offscreen because the suite exists to test X11 behaviour. An offscreen run would quietly test the wrong platform. I treat the empty string the same as unset. A DISPLAY that is set but points at nothing still fails as before, which seems acceptable. Whether the test registration marks 77 as a skip still needs a look, for example the SKIP_RETURN_CODE property. A check is to run the binary with DISPLAY unset and confirm exit 77 plus the message.